The game window only ever opens at its fixed size, and there is no way to play full screen. On a large monitor the board is small and the desktop stays in the way. I'd like a full-screen mode that enlarges the game to fill the screen. It should be switchable from the Options menu and with F11, and Escape should leave it. The choice should be remembered, so the next start opens the way the player left it. The About window's key summary should mention F11. Playing should behave exactly as in the normal window.

Right now the main window holds `view_` as its central widget, and the layout's size constraint pins the window to the view's natural size, probably `QLayout::SetFixedSize`. `main` just calls `show()`. `Run` lets the engine handle a step and then tells the view to `Show(game_)`. Nothing in `Preferences` covers full screen, and the Options menu has only the pause-when-away toggle, which is stored through `Keep()`. Simply calling `showFullScreen()` won't do much. The fixed size constraint fights it, and even if it didn't, the view would draw at its native size in a corner of a black screen.

My plan is to keep the view as the thing that draws the game and move it, hidden, under a new `FullScreenStage` that becomes the central widget. The stage paints the view's picture scaled up. The obvious alternative, teaching the view itself to scale, would touch all its drawing code. Reparenting keeps the view's state intact and lets `Run` work unchanged, except that it must also `update()` the stage after each step so the enlarged picture stays current. Going in, I relax the size constraint to `SetDefaultConstraint`. Coming out, I put the view back as the central widget, delete the stage, restore `SetFixedSize` and call `showNormal()`.

`SetFullScreen(bool)` needs to be idempotent. It syncs the checkable action, stores the preference through `std::exchange` with `Keep()` only on an actual change, and returns early when the stage already matches the request. In the on case it still calls `showFullScreen()`, so that a repeated request for full screen asks the window for it again. Some window managers don't honour the full-screen state, so I set the geometry to `screen()->geometry()` before asking. Escape has to be checked in `keyPressEvent` before the `replay_` early return so it also works while watching a replay. F11 gets `Qt::ApplicationShortcut` so it fires even when focus is in another window of the app. I'll call `activateWindow()` afterwards so key input comes back to us. Elsewhere, `main` switches to `ShowAsKept()`, the header gains the action, the stage pointer and accessors, the About text mentions F11, and `Preferences` needs a `fullScreen` field and has to persist it.

Tests should check the following. Toggling the item creates and removes the stage and reparents the view both ways. Escape leaves full screen, including during a replay. The preference is written once per real change and honoured by `ShowAsKept`. Calling `SetFullScreen(true)` twice doesn't create a second stage. After leaving full screen the window is back to its fixed size with the view visible.